When the link server's listening loop fails, the log shows only the library's text. Under Wine a port already in use reads just "asio.system error", with no cause. The log should name the failure so busy-port problems can be diagnosed, and the busy-port test should confirm it.

Today logLoopFailure catches a websocketpp::exception and writes only e.what(). That text comes from the system's message for the error number, and Wine often has no message for it. So a taken port logs as a bare "asio.system error", which tells nobody why listening failed. The exception already carries an error_code. I want to append its category name and numeric value, for example "(asio.system:10048)", to the logged line. I'll do this in a small helper that builds the text. Logging stays inside the existing try so a logging failure is still swallowed. I'm keeping e.what() at the front, so hosts that do have a system message still show it.

The LinkBusyPort test currently sleeps 300 ms and hopes at least one listen has failed. Instead I'll capture log line starts and poll, for up to 3000 ms, until "asio.system error (asio.system:10048)" followed by a newline appears. The test prints the log on failure and then checks that stop returns 0. This pins the exact format, number included, and removes the guesswork about timing. I still need to bring in PollUntil.h.